When a conversion reads several files into one script, warnings about values (losses, changed numbers, false dates) count records across the whole run. They do not say which file the record came from. That makes a warning hard to trace back to its input. Each warning should name its file and give the record's number within that file.

Today convert_files opens each path in turn and hands the same monitor to the ScriptWriter, to each FdSource and to read_into_script. The ScriptWriter's ValueWatch numbers records by the running count of rows the script has taken. So the second file's first record is reported under the total count, and nothing sets the notice's input to a path. The watch has no way to know where one file ends and the next begins.

I add a FilesRead object in the convert inputs header. Before reading each path, convert_files calls files.begin(path, script.rows()), which records the script's row count at that point, so ScriptWriter needs a rows() accessor. The writer and ValueWatch borrow the FilesRead. A single place, ValueWatch::tell, maps the run-wide record to the file and the count within it, and sets notice.input. The monitor the readers see becomes files.or_null(), probably so that wrapper can also place the readers' own notices by file. I still need to check that it returns null when no monitor is given.

The load path's LoadWork takes the same optional FilesRead for its watch. Tests should pin down warnings in the second file: the path named and the record counted from 1 within that file. A single-file run should keep its warnings as they are.